The print preview and the print job each keep their own local copies of command and message ids: the toolbar ids 57607, 1046, 1047, 1050, 1051 and 57609, and the printing-error string 61702. The header comments also refer to these raw numbers. The ids should come from the project's shared id list, so that the preview and the main window cannot drift apart. The comments should name the commands rather than bare numbers.

Right now the preview source declares its own constexpr ids in an anonymous namespace: kCmdFit, kCmd96, kCmdPortrait, kCmdLandscape, kCmdPrint and kCmdClose. The print job source does the same with kMsgPrintFailed. The shared id header already has kCmdPrintScaling94 = 1046 and kCmdPrintScaling96 = 1047. The preview sends exactly these values through Hooks::commandSent, but the link between the two exists only because the numbers happen to match. I'll add kCmdPreviewLandscape (1050) and kCmdPreviewPortrait (1051) to CommandId, and kMsgPrintFailed (61702) to StringId. Then I'll delete the local constants and include velloc_ids.h in both sources. Close keeps id 57609 under kCmdPrintPreview, and Print uses kCmdPrint. I assume both already exist in the shared header and have those values; I still need to check that.

The comments in the preview header and the PrintJob header should name the enumerators, not the numbers. No value changes, so the button object names, the dialog-text lookup for template 152 and the values passed to commandSent all stay the same. A test should check that clicking Fit and 96 dpi still passes 1046 and 1047 to commandSent. It should also check that the buttons are still found by their ids, since the resource texts are applied by id.